Our C++ sources mix two brace styles. Function bodies, class and struct definitions, and constructors/destructors put the opening brace on its own line, while `if`, `switch`, namespaces and lambdas keep it on the same line. Every file reads inconsistently, and each edit invites a style argument in review. Please reformat the whole code base, tests included, so opening braces attach to the line that introduces them everywhere. Rewrap any long lines the formatter now breaks differently. This must be a pure formatting change with no change in behaviour.

Right now the output-log code and its neighbours follow a split convention. Free functions in the anonymous namespace, such as `isScrolledToBottom`, `followBottomIf` and `removeFirstParagraph`, put the opening brace on the next line. So do all the `Pivotta` member functions: every `appendOutput` overload, `appendOutputDetailed`, `fastLineAppend`, `slowLineAppend`, `fastAppendPlainText`, `applyTextLimit`, `showFile` and `pathRelativeToFolder`. Yet `if` blocks, such as the `if (QTextDocument *document = ...)` in `fastLineAppend`, and the `namespace {` opener already attach their braces. The same split shows up in the EXIF orientation code, the settings wrapper and the output-log test. That means the inconsistency lives in the formatter settings the project is built around, not in one careless file.

The cause is the brace-wrapping rule. Functions and records are treated as a special case that breaks before the brace, and everything else attaches. I want one rule: attach everywhere. I could hand-edit the few files I happen to touch. That would leave the tree half-converted, and the next run of the formatter would either fight those edits or spread a second wave of churn. So I am changing the style rule once and reformatting every source and test file in the same sweep. Reviewers then see one noisy but purely mechanical change instead of style noise leaking into real fixes for months.

Changing the brace rule has knock-on effects on line breaking. The formatter's penalty choices shift for long expressions. For example, the `appendOutput(tr(...).arg(...))` call for mirrored orientations gets rewrapped with the call on its own line. The single-line `return QString("<a style=...>").arg(...)` in `fileLink` splits before `.arg`. I will accept whatever the formatter produces there rather than hand-tune it. Hand-tuning would only be undone by the next formatting run. Because the split happens inside the string concatenation and argument list, the translated string literal stays byte-identical, so existing translations keep matching.

Some edge cases need a look. One-line inline functions in class bodies, like `showFile` and `selectedFile` in `PivottaTestAccess` or `open` in `UrlCatcher`, should stay on one line. Only the multi-line ones, like `relativePath` or the static `settings()` helper in the test, should gain an attached brace. Class definitions with access specifiers, such as `class UrlCatcher : public QObject {` followed by `Q_OBJECT`, must still be parsed correctly by moc. Macros on the line after the brace are fine for moc, but I will still build the test targets to be sure. Destructors such as `PhotoBytes::~PhotoBytes()` and `const` member functions like `fitsParser` follow the same rule. Switch statements and `} // namespace` closers should come out unchanged.

Nothing outside formatting should move. I will diff the files with whitespace ignored as a sanity check that only brace placement and line wrapping changed. Apart from that, the remaining work is to run the formatter across every directory, not just the main window sources, so no file is left in the old style. It would probably also help to check whether any editor or CI configuration pins the old rule.

For verification, the existing tests are the safety net, since behaviour must be identical. `duplicateCheck` covers the duplicate suppression in `appendOutput`. `panesKeepSeparateDuplicateReferences` checks that `lastOutputMessage` and `lastDetailedMessage` stay independent. `plainTextMarksJoinTheLastLine` and `textLimitDropsFromThePaneAppendedTo` pin the text-limit trimming in `applyTextLimit`. All of these should pass untouched. Beyond that, running the formatter a second time over the result should produce no further changes, which confirms the new style is stable.